The bare dialog program opens its dialog by the raw resource number 1001. Elsewhere the project also writes resource and control numbers as literals. Those numbers can drift apart from the resource script and the tests without anyone noticing. The dialog should be named through one shared definition of the project's identifiers.

Right now this small WinMain calls InitCommonControls and then DialogBoxParamA with MAKEINTRESOURCEA(1001) and BareDialogProc. The dialog resource is picked by a bare number. The same kind of literal shows up in other places: the tray icon loads icon 8001 through its own kProgramIconResource, and the executable tests list dialog 1001, group icon 8001 and edit and label ids 4001 and up by hand. If one of these copies goes stale, the program asks for a resource that does not exist, and nothing points back to the shared value.

I'll include core/control_ids.h and pass IDD_CONVERTER, the same name the tray code (IDI_CONVERTER) and the tests now use. I'm not adding a local constant here, because that would just make one more copy to keep in step. The number itself should not change, so the program loads the same dialog as before. I still need to check that the header is safe for the resource compiler to read, since the resource script probably shares it. The resource-listing test in the executable tests now checks the executable's dialog and icon ids against the shared names, so it will catch any mismatch.